Today an update can carry on even when its first request never reached the access point. If port 80 refuses, the operation still goes on to port 8765 after the pause and talks to whatever answers there. That applies to upload, download and the filter write-back. A download can then replace the user's file with whatever comes back. Each of these operations should instead end as an error and report the system's reason. Port 8765 should never be touched, and no file should be replaced. Separately, proxy environment variables, which many company laptops set, must not route requests meant for the access point, which sits on the local network.

As I read it now, each network operation sends the update request to the access point's HTTP port. It then pauses and opens port 8765 to send or receive the image. What matters is what happens when that first request fails to connect at all. I expect the failure is probably not kept: the pause runs, and the data connection goes ahead as if the access point had been armed. The filter write-back is split into a separate KickFirmwareUpdate call and a later SendFile. So even if the kick noticed the refusal, nothing tells SendFile about it. The HTTP client is also probably left at defaults that honour http_proxy, HTTP_PROXY or all_proxy. In that case a request to a LAN address goes to the named proxy and fails, or worse, is answered by it.

The fix is to record a connection failure on the update request and check it before anything goes to port 8765. For the write-back, that record has to survive from the kick to the send, so SendFile returns orError on its own. I keep the pause and end the operation at its end. This leaves each operation with the same shape and timing. It avoids a second early-exit path that the write-back, with its own separate pause, could not share anyway. LastFailureCause should say the request never reached the access point and carry the system's text, such as "Connection refused". That tells a user it is a network problem and not a firmware problem. For proxies, I would rather tell the client to use no proxy for these requests than rely on NO_PROXY being set or clear the environment. The access point is always addressed directly, so no proxy is ever right for it.

Edge cases: a download must leave the existing file exactly as it was, not empty and not partly written. The write-back has to fail the same way even though its steps are separate calls. Something listening on 8765 regardless (ListenAlways) must still see no stream. For proxies, the lowercase, uppercase and all_proxy forms each need checking one at a time, with NO_PROXY and no_proxy unset so a developer's own settings cannot hide the bug.

The tests should pin this down. With port 80 refusing, upload, download and the kick-pause-send sequence must each give orError and the error label. The cause must contain the "never reached the access point" text, the backup must stay unchanged, and the simulator must report no streams. With each proxy variable pointed at a refusing port, three uploads must complete. That should give three streams equal to the image and three requests at the simulator.